The exporter runs each frame's chunk write on a background thread of its own, kept only for this job, while the next frame is compressed. The project now has a shared file I/O write queue, and the exporter should use it instead of its private thread. Nothing the user sees should change: one write in flight at a time, log lines that read as if each write finished before the next frame, and a clean shutdown where background work ends before the writer and the frame buffers go away.

Today `writeVideoFrame` calls `settleWrite`, then starts the chunk write on `writeThread_`. `settleWrite` waits on that thread and clears `heldLines_` if the wait throws. `discardWrite` waits and swallows any error. `logText` holds lines back while `writeThread_.inFlight()`. The `WriteThread` member comes last in the class so it is destroyed first, waiting for any write before the writer and buffers go. I want to replace this thread with the shared queue while keeping all of these guarantees.

The queue hands out a ticket for each pushed job, so I keep one ticket, `writeInFlight_`, with 0 meaning no write is pending. It becomes both the in-flight test and what gets waited on. I take it with `std::exchange` before waiting, so it is cleared even when the wait rethrows a write failure. I could push several frames ahead, but I keep exactly one in flight. The held-lines rule and the reuse of the compressed buffers both assume the previous write has finished. I make the queue in `writeHeaders` together with the writer. Because of that, `discardWrite` must check for a zero ticket: if the job fails before the headers are written, there is no queue yet. In `cleanup` I reset the queue before `writer_`, so its thread ends first. The queue is also declared last, which keeps the same order on destruction.

The file's header comment and include need updating to name the queue. Tests should check several things: only one chunk write at a time, in frame order, on the queue's thread; held lines are written once a write succeeds and dropped when it fails; a job that fails before the headers can still discard safely; and cleanup stops the queue before the writer goes.